The test support helpers in qm::test still provide a routine that reads a running process's user and system CPU time from /proc. Nothing needs it any more. It should be dropped so the shared test utilities hold only helpers that tests actually call.

CpuSecondsSoFar opens /proc/<pid>/stat and skips past the last ')' so a command name containing blanks cannot shift the fields. It walks the fields from index 3, sums utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). That gives at best one clock tick of resolution. I believe no test calls it now, so it is dead weight. It also ties the helpers to Linux procfs parsing that nothing exercises. I want to remove it rather than keep it around for later, because unused parsing code tends to rot without anyone noticing.

The definition goes, and so does the declaration with its comment in the header. OpenDescriptorCount and ResidentKb stay as they are. Before I finish I still need to search the project for any remaining callers. The <fstream>, <sstream> and <unistd.h> includes may still be used by the other helpers, so I'll check before touching them. No new test is needed. The existing suite should simply build and pass.